The font data byte transforms report failure through a string out-parameter next to an optional return value. Their tests also carry file-level cases that depend on temporary directories, the working directory, a fake window and file fault hooks. Decompressing, like reducing bit depth, should hand back one value that holds either the bytes or the error text. The tests for these pure transforms should then check only bytes and error text, with no platform or window support involved. The refusal messages must stay exactly as they are. Compressing input shorter than the header should still be rejected.

Today `DecompressFontBytes` takes the file bytes and a `std::string& error`, and returns `std::optional<Bytes>`. Every caller has to declare a string, pass it in, test the optional and then read the string separately. The test helper `Decompress` does exactly that and falls back with `value_or(Bytes{})`. The refusal table checks the boolean and the string as two unrelated things. `ReduceFontBytes` in the bit-depth tests has the same shape. The two halves of one outcome travel apart, and nothing stops a caller from reading a stale or empty error.

I want the transform to return a `Result<Bytes>` that carries either the bytes or the error text. The helper becomes: call `DecompressFontBytes(file)`, `EXPECT_TRUE(plain) << plain.error()`, and return `*plain` or empty bytes. The refusal loop asserts `EXPECT_FALSE(plain)` and compares `plain.error()` with the case's expected message. The case table and its message strings stay as they are, so the wording users see does not drift. The nearby `ReduceFontBytes` tests will read the same way (`reduced.error()`, `reduced->size()`), so the shape is consistent across the fontdata transforms. I prefer this to keeping the out-parameter and only tidying the callers, because the out-parameter is the real source of the split.

The second half of this file is the `NibbleRleFileTest` fixture. It sets up a `TempDir` for the font and one for the working directory, a `CurrentDirectoryGuard`, a `FakeWindow` and `SetFileFaultHook`. It checks in-place compression and decompression, that refused files are left untouched, the "Can not open bin file" message for a missing file, and that a failed create, short write or rename keeps the original. None of that exercises the RLE coding. It exercises the file wrapper and the window messages. I am taking it out of this test, along with the `platform/file_io.h`, `platform/paths.h`, `fake_window.h` and `test_files.h` includes and the `using testing::...` lines. This leaves the file depending only on `fontdata/font_header.h` and gtest. Similar pruning happens in the bit-depth, C-source and BMP tests, though the C-source tests keep `test_files.h` with `TempDir`, `WriteBytes` and `WriteText`. The BMP tests build a `Bmp16Image` in memory instead of encoding a file. Whether the in-place rewrite, no-scratch-file and fault-message guarantees are covered wherever the file operations now live still needs a look before I drop these cases. I must not lose them silently.

There is one edge I want pinned at the byte level now that the file cases are gone. The old file table had a "compress 15 bytes" case. `CompressFontBytes` has no error channel, so for input shorter than the 16-byte header it returns an empty vector, because there is no header to keep. I am adding `EXPECT_TRUE(CompressFontBytes(Bytes(15, 0x00)).empty())` next to the decompression refusals so that contract is stated. The decompress side of short input, plain files and a run count of 0 stays covered by the existing table.

The worked-example and round-trip tests need no change beyond the helper. They go through `Decompress`, which now returns empty bytes on failure after recording the error. A failing decompression therefore still shows up as a mismatch with the original file rather than a crash.

What the tests should pin down is this. A successful result dereferences to the exact expected bytes. A refused result is false and its `error()` equals the fixed message text. Compressing a too-short buffer yields nothing. The round trip over random files at every depth still returns the input unchanged.